The three name-quality checkboxes on the high-score and super-auspicious pages are forgotten between sessions: each restart shows them unticked, whatever the user chose last time. Their state should be saved with the other inputs and restored on startup, so users need not re-tick them every run.

Today restoreSettings puts the saved surname, combination, English name, scoring name and record list back into the widgets, and saveSettings collects the same fields into SavedInputs. The quality boxes take part in neither, so they always start unticked. I am adding three booleans to SavedInputs (onlyStandard, avoidUnfortunate, varyTones). They are stored as "1"/"0" under their Chinese keys in the 设置 section, and a missing key reads as unticked, so older settings files still load. On the window side I go through qualityFilters() and setQualityFilters(), not the qualityBoxes_ array. Each page has its own set of boxes, and those accessors should keep both sets consistent, so restore and save do not need to know about the two pages.

The mapping I use is registrable to onlyStandard, meaning to avoidUnfortunate, and sound to varyTones. I need to check this against the box labels so no field gets swapped. A test should show that the flags are unticked when they were never saved, and that a mixed pattern survives a save and load unchanged.